In the script editor, opening or restyling a large script and letting the syntax colouring finish makes the first key typed afterwards freeze the window for seconds. The document quietly records every line that was given formats outside an edit, and the next edit lays all of them out again in one go. Typing should respond at once, even after a large text has been fully coloured. This should hold while the text is still being laid out lazily from the top and also once the layout is complete. The paced layout and keeping the view in place must keep working.

Today the highlighter applies formats without marking the text dirty, because every dirty mark makes the document layout walk the whole text. The document still remembers each range formatted outside an edit, though. The next real edit arrives in contentsChanged and relays all of that at once. The pacer currently knows only where colouring waits, through m_waitingFrom. It has no say in the formatted ranges.

My plan is for the pacer to take each record over as it comes, in formatsChanged. It accumulates m_formattedFrom and m_formattedTo and calls markContentsDirty itself, so the layout absorbs the cost in small pieces instead of during the next keystroke. Handing a range over costs a walk from the first line not yet laid out to the last coloured line, so colouring has to stay close to the layout. The pacer will expose colouringLimit: the start of the line ColourAheadLines past front(), or -1 when it is not laying out or that line does not exist. The highlighter's slices stop at that limit and park the rest back in the waiting part. I prefer this to simply marking the coloured ranges dirty from the highlighter, because an unbounded colouring lead would make every mark walk a long stretch.

While the text is still being laid out, a mark must start no later than the front, so the layout continues from there as one lazy step. It must also reach MarkAheadLines past the front, or to characterCount when that line does not exist. Otherwise lines after the mark that are not laid out yet would be treated as empty. Once the layout is complete and colouring is still running, I join ranges until they span JoinedLines, so each tiny slice does not cost its own walk. A pending record is dropped on any edit, in both the pacer and the highlighter, because the edit itself lays out what it formats.

On the highlighter side, the constructor and updateStyles have to colour and then report instead of going through contentsChanged. colourShownLines reports too. colour must not run on past a state change into lines the waiting part will take in order. Tests should cover a keystroke after full colouring of a large text that does not relayout everything, a fully visible text without empty tails mid-layout, and colouring that never runs ahead of the limit.